Once updateAccelerators installs its keyboard shortcuts on the main frame, nothing can read back which key bindings are active. Tests and other code need to inspect the current accelerator entries to confirm that bindings like Return and Alt are registered as expected.

Right now updateAccelerators builds a local vector of wxAcceleratorEntry values, including Return mapped to CommandDefault and Alt mapped to CommandToggleAlt. It wraps them in a wxAcceleratorTable and calls SetAcceleratorTable only if the table IsOk. The entries are then thrown away. A wxAcceleratorTable has no simple way to list its entries back, so asking the frame for them is not a good option. The plain approach is to keep a copy of the vector as a member and expose it through a const getter returning a reference.

The order matters. I flip the check into an early return on a bad table, then store the entries only after SetAcceleratorTable is called. That way the getter always shows the table that was last applied, and never one that was rejected. Before the first successful call, the vector is empty. The header needs vector and wx/accel.h. A test should call updateAccelerators and check that the stored entries include the Return and Alt bindings with their command IDs.